The test host's fake notification service cannot show two ordering rules of the hotkey plug-in. One is that it subscribes to its events before it registers with the kernel. The other is that at unload its unsubscriptions reach the service before its cached reference, which is the last one, is released. Once the service is destroyed its log is gone, and nothing can watch Subscribe as it happens. Tests need to observe both, so regressions in start-up and shutdown order get caught.

Today NotificationService keeps its Subscribe/Unsubscribe history in log_. Only Log() on the live instance reads it, and Current() gives that instance only while it exists. The destructor clears g_notification and releases the items, and log_ dies with the object. When the plug-in's cached reference is the last one, unload destroys the service, and a test can no longer check that "-core.ui.systemsetting;-app.onexit" was recorded before that. Subscribe also offers no moment where a test can ask the kernel how many registrations exist.

I will have the destructor copy log_ into a process-wide holder that outlives the object, and expose it through a static FinalLog(). The holder is a heap object that is never freed, behind a function-local pointer. A plug-in may drop its service from its own static destructors after this library's statics are torn down, so an ordinary static std::string could already be gone. FinalLog() returns a copy under the holder's mutex, so the pointer stays valid until the next call. For observation, a static SetSubscribeHook sets an atomic function pointer. Subscribe calls it after it has appended to the list and the log, outside lock_, because the hook may call back into the service or the kernel and would deadlock otherwise.

The test API needs thin wrappers, and the fixture must clear the hook in TearDown. Tests should pin down that the registration count seen at each subscription equals the count before load. They should also pin down that the final log holds both subscriptions and both unsubscriptions, in that order, after the service is destroyed.